Multi-language files can't be relied on for East Asian code pages. Converting text through a double-byte code page such as Shift-JIS (932) should round-trip exactly: Japanese text going out should come back unchanged, and take its proper double-byte length. Single-byte pages like 1251 and 1252 must keep working, with 1252 still mapping 0x80 to the euro sign rather than Latin-1. Separately, callers need to read one column of a row and fall back to another language's column, in that column's own code page, when the wanted one is empty.

The TIvCodePageText constructor currently probes each of the 256 bytes on its own, converting it to UTF-16. It assumes a lead byte of a double-byte page will not yield exactly one unit, and marks the page single-byte only if every byte does. That test is weak. A lone lead byte probably comes back as one replacement unit from the NLS layer, so 932 and its peers get wrongly flagged as single-byte and their multibyte text breaks. I will list the known double-byte pages outright (932, 936, 949, 950, 1361), alongside 65001, and return early for them. For every other page I will convert all 256 bytes in a single call and accept it as single-byte only if exactly 256 units come back, copying them into FTable. I prefer this to keeping the per-byte probe and tightening its check: a single conversion is cheaper, and it does not depend on how one platform treats a stray lead byte. The FakeNls used in tests still needs a look to confirm it handles 932.

For the fallback, I am adding a GetColumn on TIvMLDFile that wraps GetTranslation. Index 0 returns the native text. The tests should pin down three things. First, the three kanji plus " abc" become 10 bytes in 932 and round-trip. Second, the Russian text is 7 bytes in 1251 and round-trips. Third, 1252 maps 0x80 to the euro sign. In every form, a row with an empty Russian column should yield the German text, and column 0 should yield the native text.